Several test files each define their own private helper that runs a call and returns the text of the exception it raises, or an empty string when nothing is raised. Some catch EQuz and one catches std::exception, so the copies drift apart. I want one shared helper that every test uses, with the caught exception type chosen at each call site, so the suites stay consistent and easier to maintain.

Right now this list test file has its own templated Error that invokes the lambda, catches const EQuz&, returns e.what(), and otherwise returns an empty string. The TablaRAM edit and query test files carry the same copy. The SQLite test file has one that catches const std::exception& instead, because that is what its connection and identifier failures raise. The bodies are otherwise identical, so the only real variable is the exception type. I plan to move one version into the shared test support, probably next to the other helpers pulled in through tests/support/test_support.h, and make the caught type a template parameter. Callers then write Error<EQuz> or Error<std::exception>. I prefer that over a single fixed catch of std::exception, assuming EQuz derives from it, because it keeps each test's current behaviour: an unrelated exception type still escapes and fails loudly instead of being turned into a string.

In this file the local definition goes away, and the Borra bad-index loop and the CargaErrors cases switch to Error<EQuz>. The expected texts, such as "TListaNomID: índice erróneo", stay the same. I still need to check that the shared header is included here and that no other local Error overload is left in the namespace to clash. The existing assertions already fix the messages, so no new test is needed.